A feed whose root tag is written with a space after the "<" (as some tools do, "< rss") leaves the scanner still ready to accept a document type declaration. A later "<!DOCTYPE …" inside an item's value is then taken as one, not as text. A spaced tag should end that window just as a written tag does.

When the scanner meets a "<" that opens neither an instruction nor anything else it recognises, it checks whether a name starts right at lt + 1. If so, it clears m_typeMayStart, because a document type cannot follow an element. "< rss" fails that check, since the space sits where the name should begin. So m_typeMayStart stays true for the rest of the document, and a "<!DOCTYPE x [ <item> ]>" placed in a field value can be handled as a declaration. I skip plain spaces after the "<" before looking for the name. Then I set m_typeMayStart from whether a name follows. A bare "<" or one followed only by spaces leaves the flag true, as before.

I only skip u' ', not tabs or newlines. That matches the spacing these tools produce, though the spaced-tag handling elsewhere probably deserves a look for consistency. When the spaces run to m_n, the index stops at m_n, so nameEnd is called at the end of the buffer. I still need to confirm that nameEnd returns its start there. The test should put a doctype inside an item field of a spaced feed and expect the refused/false outcome.